The desktop program only starts on Linux. Its whole start-up sequence lives in the Linux main(). A Windows build needs a wWinMain entry, and it should run exactly the same start-up without copying it. That way the two platforms cannot drift apart.

Today main() does everything itself. It ignores SIGPIPE where that exists and clears the sample buffer. It opens the main window, or prints windowSystemError to stderr and returns 1. Then it sets up the display, audio (running silent without a device) and the save dialog. It draws the start-up picture, seeds randomSource from tickCount only after that draw, and runs the message loop. A Windows entry point through wWinMain can't reuse any of that.

I'll move the sequence into runProgram in ui/program.h and have main() call it, keeping only the SIGPIPE handling here. The order has to stay the same, especially seeding after the first draw so the start-up picture still comes from the initial state. Where the fprintf error report belongs on Windows, where there may be no stderr, still needs a look. A test should pin down that failing to open the window still yields exit code 1, and that the first picture is unaffected by the seed.